The projection input routine takes about twenty loose arguments: array bounds, region elements, axes, data, labels and pixel sizes. Every caller has to unpack a data set by hand, which makes mistakes easy. Callers should be able to pass the dimensions and a data set directly, as the mask routines already allow.

Today qto_gui_projection pulls xaxis and yaxis out of `current` and passes qto_inp_projection the maximum dimensions, the four region elements, the axes, the data, the title and three labels, and both pixel sizes, field by field. The pixel sizes are not even used inside the routine. Since `current` is already a QtoDataSet, I can pass `{xmaxdat, ymaxdat}` as a QtoSizes together with `current` itself. Inside the routine I can read the region, axes, data, title and labels from it. qto_mask and qto_1dmask already move to this sizes-plus-dataset form, so this keeps the interface consistent instead of adding another overload.

The other callers need adapting too. qto_fsprojections shows `memory` over its whole extent, so it has to set the region to `memory.extent()` on a copy. qto_projectfit has only loose pointers, so it builds a QtoDataSet around them. Behaviour in this file should not change. A test should check that the region corners returned in xr and yr, and the status, match the current results.